The test helpers across the plugin test suites name their child-slot type `AufrufSlot`. That is a German word ("call slot") in otherwise English test code. The name hides what the value is: a main/index pair that picks out a child of a component. The type should carry a clear English name that says it identifies a child slot, used the same way in every test and shared helper. Slot behaviour and test results must stay unchanged.

Today every place that passes a slot to the scene controller uses the slot type by its current name. This covers the `kSideLeft`/`kEndLeft` constants in the Mschrank test, its `Quantity` reader and the `Case` table. It also covers `Readers::At`, `Assembly`, `PosText`, `PosKind` and `NoChildAt`, `BedScene::MakeChild` and `ExpectEachMissingCallEnds`, and the per-fixture `Child`, `Asked`, `Position` and `Surcharge` helpers. The value only ever supplies `.main` and `.index` to `CheckIfChildIsBorn`, `CreateOrGetChildLO`, the null-slot hook or the `Zr2String` comparison in `Asked`. It is a child slot, so `ChildSlot` is the name I want. I am not adding a second name through an alias. Having two names in use would leave the tests inconsistent. So the rename goes through every test file and the shared header and source at once, declarations and definitions alike, so the `MakeChild` and `ExpectEachMissingCallEnds` signatures still match.

The `AUFRUF_*` constants and `WithIndex` keep their names. They still have to convert to, or be of, the renamed type. I need to check where the type itself is declared and rename it there. I also need to search for any leftover uses. A clean build of all test targets confirms the rename. The existing tests should pass unchanged, since nothing about slot values or lookups changes.